The translator benchmarks measure throughput and peak memory for generated MATLAB programs of up to 5 MB, translated to Nsp either as a script text or as a file. They say nothing about how the file service behaves as it gets more threads, even though it reads and prints in parts on several threads. A benchmark is needed that runs the 5 MB file on 1, 2, 4 and 8 threads, so that scaling with the available cores can be seen and regressions in it caught. The header comment should also say that times are wall-clock.

The benchmark file currently runs translate_file_to_nsp over sizes from 64 KB to 5 MB and translate_script_to_nsp over smaller sizes. Both use UseRealTime and report results through the shared report helper. Neither lets the caller pick a thread count, so a single run cannot show whether the parallel file path scales. I also want the opening comment to say plainly that the times are wall-clock, since CPU time would hide any gain from running several threads.

My plan is a third benchmark, translate_5mb_on_threads. It reuses program(5 << 10) so its input matches the largest file case. It builds a Mtlb_make_host_print::printer from Mtlb_nsp_host::dictionary() once, outside the timed loop. Inside the loop it calls translate_in_parts with a 64 KB part size and a thread count taken from state.range(0). I call the printer directly, not through the m_to_host entry, because that is the only way to pass the thread count explicitly. translate_in_parts returns an optional. When it comes back empty, which the comment says happens with one thread, I fall back to translate_whole. I'm inferring that from the comment and should check the printer's contract to confirm when it declines.

The argument values are 1, 2, 4 and 8, again with UseRealTime and millisecond units. I leave out Complexity, because the input size is fixed and only the thread count varies. Using DoNotOptimize on the output data, plus passing the output size to report, keeps the work from being optimised away and keeps the throughput figures consistent with the other cases. The new includes are optional and the two printer and host headers. Both headers' paths need a check against the build's include directories. I place the new registration between the file and script cases so it sits next to the file service runs.